For a retailer under the recargo de equivalencia regime, the 130 computes expenses wrongly when a purchase's first line is exempt. The retailer deducts no VAT (Ley 37/1992 art. 154), so every line, with its quota, should count as expense.

Under recargo de equivalencia the retailer recovers no input VAT, so the quota is part of the cost and belongs in the 130's expenses. My reading is that a purchase whose first line is exempt ("Ex") goes wrong. I suspect the code decides how to treat the whole purchase, or whether to add its quota, from that first line, but I still need to look at where Acumular and the 130 import build the expenses box. A mixed purchase of 500 exempt plus 1.000 taxed with 210 of quota should give 500 + 1.000 + 210, not just the bases or only part of them.

The fix should work line by line: each line adds its base, plus its quota when the retailer can't deduct it. The first line should not stand in for the whole purchase. I'll write a RentaAsientos test for this. It posts a 10.000 sale with 2.100 of quota so the ledger has activity, then the mixed purchase. It accumulates, imports period 1 of the 130, and checks that box Casilla(1, 2) equals 1.710 to within 4 ULPs, with no errors raised.